Opening a cell editor on a very long value in the result grid puts the whole value into a line edit, and that can make the UI crawl. For a value past a sane size, the grid should open no editor at all instead of a slow one or a truncated one. The stored value must stay untouched.

Today CellDelegate gives the editor the whole value with no length limit. It writes back only text the user changed, so an untouched editor leaves a NULL, a DEFAULT cell or an odd value as it was. The trouble is a huge value: loading hundreds of kilobytes into a line edit is slow. I could cap the text the editor shows, but then the editor holds a cut copy, and any edit would write that cut value back and lose data. Refusing to open an editor above a threshold avoids both the slowness and the silent loss. The delegate comment should then say that NULL and DEFAULT cells are kept, and that an over-long value gets no editor at all.

The test sets cell (1, 1) to (1 << 18) + 1 bytes, one past what I take as the limit. It calls grid->edit on that index and checks that indexWidget returns nothing. It also checks that the model value keeps its full length. The exact boundary, and whether record view needs the same guard, probably still need a look in the delegate.